This source file, and the related edit-finding code, no longer match the project's formatting style. Several lines run past the column limit: the PageWriter constructor signature, the fallback write, the resource-type assignment, the failure recording, the open-sheet lookup and the import-depth condition. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change, and reviews get noisier. I want these files brought in line with the formatter's output so later changes stay focused. Behaviour must not change at all: this is layout only.

Right now PageWriter holds a handful of statements that each have at least one long line. These are the constructor parameter list, the `out.write` call choosing between `edit.if_all_fail` and the slice of `content_`, the `cssResourceType`/`imageType` assignment to `result`, the guarded `push_back` into `outcome_.failures`, the `std::any_of` in `isOpen`, and the four-part condition that checks `kImportDepth`. They compile and behave correctly. They are simply wider than the configured limit, so a formatter run rewraps them. The same thing happens in the edit-finding code: the `PageEdit` initializer in `attributeEdit`, the rewritten link tag, the `@import` string in `unembeddedText`, the alignment of the `policy_at` ternary, and the trailing comments on `EditPiece`'s fields. One short `for` over `hiddenWords` goes the other way and fits on a single line.

I'd rather apply the formatter's own output than hand-wrap each line to my taste. Hand edits would likely differ from what the tool produces, and the next run would churn them again. Letting the tool decide the break points also settles the column alignment of the trailing comments and of the chained ternary. Those are the spots where manual guesses drift most easily. I'll run it over every file it touches in one go, so the project ends up consistent rather than half-formatted.

The one thing to watch is that nothing semantic moves. The chained conditions only wrap at `&&`, so evaluation order and short-circuiting stay as before. In the ternary passed to `out.write`, the explicit `std::string_view` on the text branch stays, so both arms keep the same type. The braceless `if` before the `push_back` still guards exactly that one statement after wrapping, and the `return` expression in `unembeddedText` still ends with the `;` literal. No identifier, string literal or comment text changes, only whitespace and line breaks.

For verification, the existing tests should pass untouched, since no output can differ. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences afterwards. A build with warnings enabled confirms that nothing was accidentally split inside a token or literal.